The game assumes it lives in one folder: it reads its pictures and sounds from the program's own directory and keeps the word list there too, writing to it. Installed into a normal prefix (bin/ beside a read-only share/quorvel/), that breaks, because the program folder has no data and nothing there is writable. An installed game should read its shipped data from the shared folder and give each player a writable copy of the word list in their own data folder, made once and never overwritten. The build tree and copied folders must keep working exactly as they do now.

Right now the test helpers only model the self-contained layout. `TempProgramDir::CopyAsset` copies every asset straight from `QUORVEL_BIN_DIR`, including `Quorvel.dat`. That was fine while the word file in bin/ was only ever the generated one. But once someone plays in the build tree, that file becomes the player's own list and may have been changed. A test that copies it would be checking someone's edits rather than the shipped list. So for the word file I copy from the shipped location instead, `QUORVEL_SHIPPED_WORDS`, and every other asset still comes from bin/. That macro has to be defined by the build next to `QUORVEL_BIN_DIR`, and I still need to check the build for that. The generated-files test that reads the word list needs the same switch.

For the installed case I want a fixture rather than setting this up by hand in every test. `TempInstall` creates a temporary prefix with an empty prefix/bin and prefix/share/quorvel, and points the program-dir override at that bin/. It also points `XDG_DATA_HOME` at a data folder inside the same temporary directory, so QStandardPaths resolves the player's folder there and the real home directory is never touched. The destructor puts back both the previous override and the environment. I record whether `XDG_DATA_HOME` was set at all, not just its value, so an unset variable gets unset again rather than left as an empty string. If creating the folders fails, the constructor throws rather than letting tests run against a half-made prefix. I need to confirm `<stdexcept>` reaches this file.

The read-only case is the one that matters: the shipped folder must stay untouched and the player's copy must still be writable. `MakeReadOnly` strips write permission from the files in share/quorvel and from every directory up to the prefix, keeping the execute bits so the directories can still be entered. The catch is cleanup: QTemporaryDir cannot delete entries inside directories it can't write. So the destructor first gives owner write back to those four directories, innermost first. File permissions don't block deletion, so the directories are enough. `PlayerDir` deliberately refers to a folder that doesn't exist yet, so tests can check whether anything got created.

The tests should pin down three things. First, a bin/ that holds either the word file or the first picture counts as self-contained even beside installed data, and nothing is copied out of it. Second, an installed program reads from share/, makes a writable copy of the word list on first run, and never replaces it afterwards, leaving the shipped file and bin/ alone. Third, an install without a shipped list leaves creating the word file to the game.